When `tovr-cli --undo` finishes, its summary reads as if it had done a normal run: "N folders and N files looked at, N files rewritten, N occurrences replaced". An undo does not walk folders or replace occurrences. It puts a run's files back, so that wording misleads. The `--summary` line should say how many files were looked at and how many were put back. The `--json` summary record should show that the run was an undo, so scripts can tell it apart from a real run.

Right now `SummaryLine` builds a single sentence for every action. It lists folders and files looked at, files rewritten and occurrences replaced, adding "would be" for dry runs. Then come the "!" line count, the "?" count when there are notices, and the seconds. `SummaryRecord` writes the same fields every time. The undo branch in `main` calls `Undo` with `totals.Counts` and ends, but `Totals` has no field that records it was an undo, so the summary cannot change its wording. I will add an `Undo` flag to `Totals` and set it in that branch before the call. In `SummaryLine` I will pull the shared ending (failures, optional notices, seconds) into one piece. The undo form then becomes "files looked at, files put back", and it drops folders and occurrences because an undo reads its run's files, not folders. For JSON I will keep every existing key so current readers still work, add `"undo": true` only for undos, and keep `rewritten` as the count of files put back. I chose that over renaming or removing keys.

The test should write two files and apply a run. It then undoes once with `--summary` and once with `--json`, re-applying before each undo. In the summary case it compares the stderr line up to the last ", ", which removes the seconds that vary: "tovr-cli: 2 files looked at, 2 files put back, 0 \"!\" lines". In the JSON case it checks that the last record is a summary with `"rewritten":2` and `"undo":true`, and after each undo it checks that `sub/b.html`'s content is restored.